The evaluator's error values are bracketed texts that are built by hand in many places, such as "[Expresion no valida]", "[Funcion no implementada: X]" and "[Formula IIf no valida: ...]". Other code then recognises them again with ad hoc checks. One condition check treats any text containing '[' as an error, so an ordinary string with a bracket makes a condition count as not valid. Error construction and error recognition should live in one shared place, so that the wording stays consistent and detection is exact. The messages users see today should not change.

Today this file builds "[Expresion no valida]" inline in `EvaluarOperacionAritmetica` and `EvaluarAritmetica`. It also hosts `operaciones::EsFalloDeBiblioteca`, which does a case-insensitive check for a "[funcion " prefix and a closing ']'. `CondicionVista` decides `Motivo::NoValida` whenever the evaluated text contains a '[' anywhere. That last test is too loose. A formula that legitimately yields a string with a bracket in it makes the condition count as not valid, when it should be judged on truthiness. Sibling code repeats the same patterns: `MotivoDe`, the hand-parsing of "[Variable no encontrada: " in `ClaveVista`, and the various "[Funcion no implementada: " builders.

I plan to centralise all of this in a `values/Errores.h` module, because error values are a value-layer concept and not an evaluator one. The evaluator then calls `errores::ExpresionNoValida()`, and `CondicionVista` calls `errores::ContieneError`. The library-failure predicate moves there as `errores::EsFalloDeBiblioteca`, taking a string_view. I delete the copy in `operaciones` rather than keep a wrapper, so only one definition exists. The alternative is to tighten each check in place, but that leaves the message text in a dozen places that would drift apart. In the other files, `LlamarFila` folds into `LlamarBiblioteca` with a `fila` parameter, which removes the duplicated failure-recording logic. Callers in those files switch to the new helpers.

The edge cases are where a `ContieneError` that is too strict or too loose would bite. It must still flag an error value that sits inside a larger text, as the old `find('[')` did. It must not flag arbitrary brackets. I should check that it recognises every error kind the evaluator emits, including the limit-exceeded and IIf messages. The library-failure check must stay case-insensitive on the "funcion" prefix. It must also keep requiring the closing bracket after the prefix, though nothing need come between them.

Tests should pin a few things. The exact texts "[Expresion no valida]" and the operand variant stay unchanged. A condition whose value is a plain string containing '[' is now judged by truthiness. A condition that yields an embedded error stays `NoValida`. Library failures in any letter case still set `cLastError`.